The name-rule dispatcher and the code around it read the stored job settings through bare numbers. The rule selector is switched on as 0 to 8, and the option words are tested with masks like 1 and 2. The general and width rules also rely on their own flag constants matching the bits stored in the settings record, but nothing checks that they do. I want these meanings named in one place, a build failure if the two flag sets ever drift apart, and the compiler to point out any rule the dispatcher forgets. Renaming behaviour must stay exactly as it is.

Today `ApplyNameRule` switches directly on `in.settings.sw_fnm`. Case 0 does nothing, and cases 1 to 6 and 8 call the general, width, replace, serial, date, ID3 and CSV conversions. A `default` branch catches everything else, including 7 and any out-of-range value, and fails with `kRuleFailedOther`. The replace rule reads `fnm_ckn_tgb & 1` as case sensitivity and `& 2` as regex. The CSV rule reads `fnm_csv_opt` the same way. Nothing in the code says what those bits mean, and the job summary and validation code repeat the same literals.

The deeper risk is the flag sets. The general rule hands the record's flag words to `ConvertGeneral`, probably through `GeneralOptionsOf` without translating them, so the rule-side constants (`kGeneralCase`, `kDeleteSpace`, `kAfterDigit`, `kWidthKatakana` and the rest) must equal the settings-side bits. Right now that holds only by coincidence of values. I'd rather state it at compile time with `static_assert`s than write a translation layer, because the bits really are the same and a translation would only hide a mismatch. A `Settings` alias keeps those assertions readable.

For the selector, I'll convert `sw_fnm` once into an optional enumeration of the rules and switch on that enumeration with no `default`. That way a rule added later, or one left out, triggers a switch-coverage warning instead of silently failing. Keeping the integer switch with named constants would read better but would give up that check. The optional lets an unknown value leave early with `kRuleFailedOther`, so that early return carries the comment about unbuilt rules that validation refuses.

Edge cases matter here. The statement-controlled rule (7) is a real, named value but is not implemented. It needs its own case that breaks out of the switch into the same `kRuleFailedOther` failure, which preserves today's behaviour for 7. Out-of-range values still fail the same way through the missing optional. A final return after the switch covers compilers that warn about control reaching the end of the function. The replace rule still passes the inverted case bit (`!(... & kReplaceCaseSensitive)`) alongside the regex bit, so the meaning of both arguments stays unchanged. Position replacement is still chosen by `fnm_ckn0 == 2`. `<optional>` has to be included.

Other places need the same treatment. The job summary's order, string-option and general-rule texts move to the named bits. Validation's `Subject` and `CheckNameTargets` switch on the same optional rule, and there `kNone` and `kWidth` explicitly return an empty subject. The settings reader's range check for order keys uses `kOrderLastNumber`. The enumeration, its conversion function and the settings constants must exist in the shared settings header, and that header still needs a check that each value equals the old literal: 0 to 8 for the rules, 1 and 2 for the option bits, 64 and 63 for the order key.

Tests should pin the behaviour, not the names. Each `sw_fnm` value from 0 to 8 should dispatch as before. Value 7 and a value outside the range should both return false and OR `kRuleFailedOther` into the failure word. Replace and CSV runs with each combination of the two option bits should give the same results as now. The static assertions are tests in themselves: the build simply must compile.